The reader can write its settings back before it has finished reading them, which wipes the user's stored values with blanks. It should also save on its own after input, so a kill or a flat battery loses little. Bookmark state for the current lesson must remain queryable everywhere.

Today the shared app-state file holds `g_settingsSaved` and `SetCurrentLesson`. The only guard on writing settings is `g_settingsSaved`, which `SaveAndQuit` sets once the program is ending. Nothing records whether `LoadSettings` has read everything yet. So an early save, for example from an out-of-memory exit during startup or from the idle-save timer I am adding, could overwrite the stored settings with blanks. I am defining `g_settingsLoaded` next to `g_settingsSaved`, declared in the header with its meaning. Per the header comment, `LoadSettings` sets it when every setting has been read and `StartUp` clears it. The save path has to check it, and that code still needs a look.

Lesson switching is being folded into a shared `ShowLesson`, and the bookmark-check update probably moves with it. That shared code needs `IsBookmarked`. It only reads `g_app.bookmarks` and `g_app.lesson`, so I am moving it beside `SetCurrentLesson` rather than making lesson display depend on the bookmarks module. Its behaviour stays the same: a null list gives 0, and the zero-terminated list is scanned for the current lesson. The test fixture must reset `g_settingsLoaded` between runs. Tests should pin down that nothing is written before loading completes, and that the bookmark check follows lesson changes.